The measuring panel in the view always shows its values with three decimals, whatever unit the controller uses for input. A workpiece set up in 1/100 units shows a meaningless third decimal, and any other unit loses precision it needs. The panel should follow the controller's input unit ("UNIT"): three decimals for 1000, two for 100, and four for anything else. The panel's lines should also be obtainable on their own, so the formatting can be checked without painting the overlay.

Today draw_view_overlays builds the measuring panel inline. When a grid cell was picked (picks.last_i >= 0) it computes the cell radii in x and y with view::cell_radius, and NAN otherwise. It adds the three-point radius and passes everything to view::measuring_lines together with a fixed kMeasureResolution of 1000, the "three decimals" constant. That constant ignores app.ctl.unit, so the displayed precision matches the unit the user entered coordinates in only when that unit is 1000.

I will move the computation of the lines into a function of its own, measuring_panel_lines(const Window&), and declare it in the header with the unit rule spelled out. It passes app.ctl.unit straight to view::measuring_lines in place of the constant, which then goes away. The drawing code keeps the early return when the mode is not measuring or no points are picked. It keeps the pick cross, the panel area and its fill, and it now just calls the new function. Passing the raw unit, rather than mapping it to a decimal count here, keeps the "1000 three, 100 two, else four" rule in one place. That place is probably measuring_lines, which still needs a look to confirm it maps units that way and does not treat the argument as a plain divisor. The function takes a const Window, so it reads state only and can be called from a test without a frame.

A test should pin down three cases: unit 1000 gives three decimals, unit 100 gives two, and an unusual unit such as 10 or 1 gives four. It should also check that without a picked cell the radius lines still come out sensibly from the NAN inputs, and that the three-point radius appears only once enough points are picked.